The commentary button in the Tvitesse window does nothing today. For the closed-loop lesson entries it should open the matching commentary file, a short RTF document, and show it formatted in the second rich-text box, read-only. It should look in the usual commentary directories. When the file is missing, unreadable, absurdly large or not valid RTF, the lesson must go on. The user should get an error box that names the file and says why it failed, and the commentary already shown should stay as it is. Entries that have no commentary should be left alone.

Right now B1Click is an empty slot, so pressing the commentary button has no effect. commentaryDirectories already returns the ordered list of places to search, and an RTF reader now exists that I can call. What's missing is the step that resolves a name against that list, and the slot that uses the result. I'll add findCommentary to the header, next to commentaryDirectories. It returns the first existing regular file, or an empty string, which keeps the lookup testable on its own.

In B1Click I only act when ListBox1's current row is between 2 and 4. Those rows map to lodrix1.rtf through lodrix3.rtf, computed as row minus one. I show RichEdit2 first and then try to load. Each failure collects a reason into a single string: not found, the open error from QFile, a size over a cap of 16 MiB (a commentary is a page or two), or the parser's own message. I parse into a fresh QTextDocument parented to RichEdit2 rather than clearing the box and reading into its existing document. That way a broken file leaves whatever was shown untouched. On success I call setDocument, and because the old document is presumably parented to the box as well, the box owns both and disposes of them. On failure I delete the new document.

For errors I use a window-modal QMessageBox with WA_DeleteOnClose and open(), not exec(). A blocking dialog would not return until it was closed, and it would also hang the tests. The message names the file, and the informative text carries the reason.

The test should run in a temporary current directory, which probably sits among the search dirs. It needs to check these cases: no file gives exactly one box naming lodrix2.rtf while RichEdit2 keeps its text and the animation counter doesn't move; a small RTF with bold text and an escaped ô loads correctly, including when the button is pressed twice, and leaves the box read-only; non-RTF content keeps the previous text and raises a box; another handler hides the box again; and row 1 neither shows the box nor opens a dialog. I still need to check that RichEdit2 stays read-only after setDocument.